Some entries in the prompt catalog menu have awkward or clashing keyboard accelerators, so Alt-key navigation is ambiguous or hard to guess. The "Add-on Variables..." and "Scatter Size/Font..." entries need mnemonic letters that are unique within the menu and easy to remember.

`promptCatalog` builds every menu entry from a translated label. The ampersand in each label sets its mnemonic. "Add-on Va&riables..." uses R. That letter probably already belongs to another entry, such as one of the RGB items next to it, so pressing R cycles between entries instead of opening one. "Scatter Si&ze/Font..." uses Z, a letter from the middle of a word that users are unlikely to guess. I'm moving the add-on entry to E ("Variabl&es") and the scatter entry to its first letter, S. I'm only moving the ampersands, not renaming entries, so the visible text, the object names and the dialog keys stay the same.

Before settling on these letters, I still need to check every other label in the catalog to confirm that E and S are not used elsewhere, since a new clash would bring back the same problem. The translation files also need updating, because the source strings change and existing translations would otherwise go stale or stop matching. A useful test would collect all catalog labels, pull out each mnemonic character, and assert that they are unique and case-insensitive.